Views with many subviews, such as a map with many pins, still keep their subview list with plain find-and-erase bookkeeping. Every move within a parent, every reparenting and every removal searches that list. I want these operations to stay cheap as the count grows, and the visible behaviour must not change. `subviews()` must give the same order a simple list would after any mix of `addSubview`, `insertSubview` (including out-of-range indices), `bringSubviewToFront`, `sendSubviewToBack`, `removeFromSuperview` and moves between parents. That must hold whether the order is read after every step or only at the end. `superview()` must also stay consistent.

Today `attachSubview` looks the view up in `subviews_` with `std::find`, erases it, and lowers the index by one if the requested index is past the old position. It then inserts at the index clamped to the list size. A move from another parent erases the view from the old parent's list by value. `addSubview` passes the current size as the index. Each of these is linear in the number of siblings, and the lookup is repeated work, because the view could know its own position.

I plan to give each view a slot number and renumber only from the first position that changed. Removal from an old parent goes through a helper instead of an erase by value. Reads and writes go through an accessor, `liveSubviews()`, and `willAccessSubviews()` stays on the write path, probably so bookkeeping can be settled lazily. Then `addSubview` no longer needs the size up front. It can pass the largest `size_t` and let the clamp put the view at the end. `autoresizeSubviews`, the tint propagation and `insertSubviewBelow` all reach into `subviews_` directly, so they must use the same accessor. Otherwise they might see a stale list.

A few hand-written cases would not catch an off-by-one in the renumbering range, or a stale slot left on a view after it moves to another parent. So the test I want drives two parents and sixty views through 2000 seeded random steps. It checks each parent against a plain vector model. The model has to encode the exact semantics. `insertSubview` counts the index in the list as it was before the view leaves it, so an index past the view's current position is lowered by one. The index ranges up to one past the list size to exercise clamping. `bringSubviewToFront` and `sendSubviewToBack` on a view that belongs to the other parent, or to none, must leave the order alone. Removal is weighted twice as often as the other cases, so lists stay short enough that front, back and middle positions all come up.

Because some bookkeeping may be deferred until the list is read, I run the whole sequence twice. One run compares after every step. The other compares only every 500 steps, so long stretches of mutation with no reads in between still come out right. If reads settle pending state, the per-step run alone would hide a bug in the unsettled path.

Finally, the test checks each view's `superview()` against whichever model list holds it, or null if neither does. That pins down that reparenting and removal clear or update the back pointer along with the order. `ASSERT_EQ` with the step number makes the first divergence easy to reproduce from the fixed seed.